Today `halvard setting set` lets an administrator write a cipher key (CipherKey, MacKey and the others) straight into the settings store. Every value already enciphered under the old key then becomes unreadable. Writing a cipher key this way should be refused, with nothing changed. The message should point to `halvard crypt rekey`, which enciphers every stored value anew.

At present settingDef looks up a name case-insensitively in settingDefs() and returns the match. If nothing matches, it goes on to build a list of the known names. The cipher key names are treated like any other setting. The tool reads them once per process and uses them for every enciphered value. A hand-written change to one of them therefore leaves the stored values in the admin key and the admin database enciphered under keys that are no longer in force. Now that `crypt rekey` exists, writing them by hand is never the right path.

I am putting the guard at the top of settingDef and checking against CipherKeys::Names(), case-insensitively. That way the list is kept in one place, and any command that goes through settingDef gets the refusal. It throws TCliError naming the setting and saying that nothing was changed. I still need to check which callers use settingDef only to read values, because they would be refused too. A test should run `setting set CipherKey` in a different case and check that it fails with this message and that the stored value is unchanged.